When the serial line garbles the meter's reply to the model query during connect, the technician is told the SLM is not a Mervane Model Trellan. That sends them looking for the wrong problem. A firmware-version read that fails the same way yields a bogus version number. A line fault during these identity reads should be retried, and if it persists it should be reported as a communication failure, not as a wrong meter or old firmware.

Right now ConnectChecks sends "R1" through command() and ignores the status. It then looks at m_reply for "Trellan". If the exchange failed, for example with a bad checksum, m_reply holds nothing useful, and the user gets "SLM not Mervane Model Trellan." with kNotTrellan. readFirmwareVersion does the same for "R90" and parses leadingNumber from whatever is left in the buffer, so a failed read can be taken for firmware below 1.188. The cause is the same in both places: an unchecked status.

I'll replace readFirmwareVersion with one helper, identityRead(query). It calls numberedCommand("R", query, 50, 1) up to kIdentityReadAttempts (3) times and returns kOk on the first success, or the last m_status otherwise. ConnectChecks then looks at the model or version only after a successful read. On failure it shows unableToCommunicate(m_status, port) and returns that status. I'm retrying here rather than only reporting, because one noisy frame shouldn't abort a connect. The header declaration and constant change with it. Separately, the transport should reject replies holding noise bytes that slip past the checksum, and the virtual meter should reset on high bytes. A connect test should pin down that repeated corrupt "R1" answers give kBadChecksum (-205), the "Unable to communicate" message, and no connection.